Three problems in editing and toolbar state. A folder row in the file area that the archive stores as its own record is still deleted or renamed entry by entry, so that record can be left behind. The Delete shortcut should be exactly the Delete key, in both the row menu and the Edit menu. Updating the toolbar must not crash when no Add action exists yet.

The row menu in buildRowMenu and the Edit menu in AppDelegate::buildMenu bind deleteSelected to QKeySequence::Delete. That is a platform standard key, so it probably resolves to a different key, or to more than one, depending on the platform. I want the plain Delete key in both places, so I use Qt::Key_Delete. Both menus must change together so the shortcut and its label agree. In updateToolbarState I dereference toolbarActions.value(vxAdd) without a check. If the Add action is not registered, for example because the state is updated before the toolbar is built, value returns null and the call crashes. I wrap the tooltip update in an if on that pointer and leave the other state updates as they are.

The larger fix is in deleteSelected and renameEntry. They only use entry.index when it is zero or more. A folder row in the file area can carry a negative index even when the archive has a directory entry for that path. The fallback then walks indicesUnder or renames child by child and never touches the folder's own record. I look up a matching isDir entry by path and use its index. If none exists, I keep the per-child path. Tests should cover deleting and renaming a folder with an explicit record, and the same for a folder that only its paths imply.